The Properties dialog's extra information for a program file says too little. An executable is always reported as "MSDOS" unless it is ELF, so Windows programs are mislabelled. They show neither their link time nor their file version. Self-extracting archives are programs too, but they get no executable information at all. The dialog should tell Win64, Win32 and Win16 programs apart from plain DOS ones. For Windows programs it should also show the link time, formatted like the other times, and the version. The same executable details should appear for archives that are executables.

Today the type-20 branch of more_lines reads five bytes from the start of the file. If they begin with the ELF signature, it reports ELF64 or ELF32 according to the class byte. Anything else becomes "MSDOS". So a PE or NE program, which starts with an MZ stub, is wrongly called DOS. Type 1, which I take to be archives, never gets a program line, even when the archive is a self-extracting executable.

I'll split this into two pieces. The first is a small classifier, program_kind. It keeps the ELF check and otherwise reads the 64-byte DOS header, taking the little-endian offset to the new header at 0x3C. At that offset it reads 26 bytes. A "PE\0\0" signature means Windows, and the optional header's magic at offset 24 decides 0x20B for Win64, else Win32. An "NE" signature means Win16. Everything else stays MSDOS. That includes a short file, an offset pointing back inside the DOS header, and a read past the end. Casting the top byte before shifting keeps the offset arithmetic out of signed overflow. The second piece is add_program_lines. It pushes the "Executable" line and then asks tp::panes::read_pe_info for the link time and version. The resource parsing belongs in its own unit under panes rather than in this dialog file. It is the larger job, and other panes may probably want it too.

The link time goes through tp::panes::format_time with the module's UTC and today/yesterday options, so it reads like the other times in the dialog. The label uses list_element(catalogue_text(117), 5), and the version uses catalogue_text(183). I still need to confirm those catalogue entries read "Link time" and "Version". A zero link time or an empty version is skipped rather than shown blank, and when read_pe_info fails, only the kind line remains. The archive call goes after the type chain. That means an archive's own lines come first and the program lines follow. For an archive that isn't an executable, it adds only an "Executable MSDOS" line, which is worth a second look.

The test should build a small PE image with a test helper, make_pe(true). It should open Properties on it and read the info list. It checks that "Executable" is Win32 and "Version" is 1.2.3.4. It also checks that "Link time" is present, without pinning the formatted text, since that depends on the time options and the current day.